The test fixture that makes the machine registry unwritable keeps its volatile key under the same HKCU parent that other test code probably uses for ordinary keys. While it is alive, or if it leaks, non-volatile keys there may fail to be created. Its keys should live apart.

Today UnwritableMachineKey creates HKCU\Software\BrindleTest\Machine plus the process id with REG_OPTION_VOLATILE. If BrindleTest does not exist yet, that call probably creates the parent as volatile too. Windows refuses a non-volatile child under a volatile parent, so other test code that creates ordinary keys under Software\BrindleTest would likely fail while the fixture lives, or until logoff if cleanup is skipped. The destructor also tries to delete that shared parent. The new interrupted-install test uses a helper whose machine registry becomes unwritable partway through a run. That makes this overlap more likely, since the parent may be created volatile by one side while the other side uses it.

I could drop REG_OPTION_VOLATILE, but volatility is what keeps a crashed or stopped helper from leaving keys behind. So I keep it and give the fixture its own parent, Software\BrindleTestVolatile. The destructor's final RegDeleteKeyW then has to name that parent instead. It fails harmlessly while another process's Machine key still sits under it. Any other code that assumes the fixture's path needs a check. A test should confirm that a non-volatile key can still be created under Software\BrindleTest while an UnwritableMachineKey is active.